The check for the Top Eyes two-series folder in CTopEyesSeries::IsTwoSeriesFolder carries its own hand-written case-folding code, inline. It should use the project's shared ASCII case handling instead, so the folder-name comparison behaves like every other case-insensitive comparison in the client. Matching must stay case-insensitive.

Today IsTwoSeriesFolder copies the folder name and uppercases it with std::transform and a lambda. The lambda maps only 'a' through 'z' to uppercase and leaves every other byte alone. The result is then compared to "TOPEYESS". This is a private reimplementation of ASCII case folding, and it is the only reason the file includes <algorithm>. The common platform code already has a case helper in ascii_case.h, so I'll call platform::AsciiLower on the folder and compare against "topeyess". That drops the lambda and the <algorithm> include.

Switching to lowercasing does not change which names match, because both directions fold only ASCII letters. Lowercase, uppercase and mixed spellings still match, and non-ASCII bytes should stay untouched, assuming AsciiLower only touches A–Z. I still need to confirm that, and that the include path resolves for this target. A test should cover "TopEyesS", "topeyess" and "TOPEYESS" returning true, and near-misses such as a trailing space or an extra character returning false.